A topic's publisher ignores the write-ahead log setting: even when the topic config enables the log, nothing is persisted. Creation logs wal_enabled=false, and stats carry no log figures. As a result, a subscriber asking for a cursor older than the ring gets CursorTooOld, and a restarted publisher may renumber messages. When the log is enabled, each published message should be recorded on disk before it reaches the ring. Numbering should continue across publisher restarts, and the log's state should appear in stats. Subscribers can then replay history the ring no longer holds.

Today Publisher::State holds a ring, a listener, the clients, and a ProducerLock that lives as long as the publisher. write_message writes the payload straight into a ring slot and returns an empty outcome. Publisher::create acquires the lock, creates or reuses the ring, opens the socket, and passes a hard-coded false as the wal flag to log_publisher_created. config.wal is never consulted. On the subscriber side, a From position below the ring's oldest slot can only fail with CursorTooOld. The subscriber work now probably reads the topic's wal directory, so the publisher has to actually fill it.

I will hold an optional wal::Wal in State that is present exactly when config.wal.enabled. Member order matters. The log must sync before the producer lock goes away, so I place the wal member ahead of lock, though members destroy in reverse order, which alone makes it destroy after lock. The explicit teardown path also resets wal after the clients close. In create, locals unwind in reverse, so the log opens after the ring and is released before the ring and the lock on every early error return. If Wal::open fails, create returns its error unchanged.

Numbering is the subtle part. The log's cursor must stay contiguous with the ring's tail. After opening, if the log's pending_cursor is above the ring's load_tail, I raise the tail with store_tail. I never lower it. This makes a publisher after a restart continue from where the log stopped, even if the ring file was recreated.

In write_message, the log appends first, keyed by the current tail and a timestamp_now(), and only then does the ring write the slot. I considered checking ring fullness again between the two steps and rejected it. Once the log has taken record N, the ring must receive N as well, or the next append at the same tail cursor would break the log's continuity. So an append error is split by looking at pending_cursor(). If it advanced to cursor + 1, the log accepted the record but failed to sync. In that case I still write the slot and report the error with the written flag set. If the log refused the record outright, the ring is left untouched and the outcome says not written. Fullness stays checked only before write_message, as it is now.

Stats gain the log's figures when it is present. log_publisher_created receives log.has_value(), so the creation line says wal_enabled=true. Forked children are a concern: a child that destroys its copy must not close or sync the parent's log in a way that harms it. That probably depends on wal::Wal's own destructor and still needs a look.

Tests should pin down several things. Creation with a logged config makes the wal directory, logs wal_enabled=true, and reports pending_cursor 0. Publishing 42 messages, dropping the publisher, and recreating it continues numbering at 42. A forked child resetting its copy leaves the parent's lock, subscribers and log cursor intact. A subscriber starting below the ring replays from the log. The existing full-ring Error-policy test probably moves or is rewritten elsewhere, so I should check where that coverage now lives.